The renderer can only write a .mov as ProRes 4444. Users feeding media servers want HAP clips, because those servers decode HAP on the GPU. Rendering to .mov should let users pick HAP, HAP Alpha or HAP Q, with ProRes still the default. A codec asked for on a .mp4 or PNG output, or a codec name the renderer does not know, should be rejected with a message that says what fits.

Right now the output kind alone fixes the codec. The render job sets H.264 for Mp4 and ProRes4444 for Mov. It pads odd sizes only for H.264 and unpremultiplies every frame except those going to Mp4. This header describes Mov as ProRes 4444 only, and RenderOptions has no field for a codec choice. I'll add a `codec` string to RenderOptions that holds the --codec value as typed, with "" meaning the output's own codec. Next to outputKindOf I'll declare a `clipCodecOf` that turns the output kind and that string into a VideoCodec, which means including the video encoder header here. An empty name keeps today's behaviour: H.264 for .mp4, ProRes 4444 for .mov. Otherwise the output must be a Mov, and the name, in any case, must be prores, hap, hap-alpha or hap-q. I'm resolving the codec once up front instead of letting the render job branch on kind again, so a bad name fails before ffmpeg starts or any frame is drawn.

A lot else changes with it. The render job takes a VideoCodec. Padding goes through storedSize (multiples of 4 for HAP). Unpremultiplying follows keepsAlpha instead of the kind check, so plain HAP and HAP Q store the picture over black, as H.264 does. The Mov comment needs updating too. Tests should cover each name in mixed case, the default codec per kind, --codec on .mp4 and on PNG both rejected, and an unknown name listing the accepted names.